When the client uploads a fax, it hands over the whole image and reports success straight away, without hearing what the server thinks of it. A server that receives the bytes but cannot store them, for example because the body is not a TIFF, still leaves the user with a successful upload, and the only trace of the rejection is in the server's log. After sending the image, the client should wait for the server's final word. If the server refuses the fax, the user should see that reason as an upload failure. If the server says it stored the fax, or simply closes the connection, the upload should count as a success.

Today the upload ends once the image has been drained to the stream. The login reply and the header reply are read with AwaitReply, but nothing is read after the image. That is why the loopback test has to wait on the server's "fax stored:" log line, and why a non-TIFF body still counts as an upload success. The server only judges the image once it has all of it, so the client has to signal that it is done and then listen.

I plan to end the client's sending side with EndSending on the stream and then read one reply. A reply with a line decides the result: if Accepted, success; if not, a failure saying "Fax upload failed: " followed by the first line shown as text. Without a line, I want to stay lenient. A close or a timeout means the server never answered, so I treat the fax as taken. I considered reusing the header logic, where a timeout maps to NoResponse, but that would fail uploads against servers that never send a verdict. A Failed read, such as a reset, is a lost connection. A stop request cuts the socket, which looks like a close, so I check the stop token before treating a silent close as success. That means the stop token has to reach this step. The other failure paths stay as they are. I also plan to move the per-connection exchange into its own function so the verdict step sits at the end of it.

MemoryStream needs an EndSending that records sendingEnded, appends a scripted verdict to the incoming bytes, and runs an optional onEndSending hook. It also needs an aborted flag that makes reads return Closed. The loopback server test should assert the refusal message for non-TIFF bodies and drop the log wait on the success path.

The unit test should cover these cases: nothing then a close, a stored verdict, a refusal padded with spaces, a refusal followed by a timeout, plain silence until the limit, a reset with error 104, and a stop requested at the moment sending ends while a refusal is already queued. That last case should still report Stopped. Every case should check that sending was ended and that exactly three writes happened, so the verdict wait adds no extra output.